Every command that takes a `path` argument accepts a path with a NUL character (U+0000) in it. The operating system stops reading a path at the NUL, so the command acts on whatever comes before it. A path made of the definition file plus a NUL reaches the real `architecture-def.json`, and `save_architecture_config` could overwrite it. A workspace path plus a NUL and "/elsewhere" scans the workspace itself. Such a path should be refused as an invalid argument, with a message that names the command, before any file is read or written.

Today the dispatcher hands the decoded `path` string on to code that opens files or walks folders. A JSON string can carry U+0000 as an escape, so the decoded value can hold a NUL byte. The file-system calls read only up to that byte, so the text after it is silently dropped and a different path from the one the caller sent is the one that gets touched. Every command with a `path` argument is exposed: the configuration commands, `scan_codebase`, the graph and metric handlers, and `get_package_name`.

I want one rule at the argument layer, not checks scattered through the file-system helpers. A check at each file call would reject the path at a different moment per command. A save might also do other work before its write fails, and the error would not say which argument was bad. If the path is refused where arguments are decoded, every command fails the same way, with "invalid args `path` for command `<name>`: a path cannot hold the character U+0000", and no file is opened. The existing `ArgumentErrorsStopTheCall` test probably already exercises that layer for other bad arguments, so this fits beside it.

On the test side, `path_args` only builds an object whose sole member is `path`. Some commands need other members: `save_architecture_config` takes `payload`, and `handle_metric_request` and `handle_graph_request` take `packageName`. I'll generalise the helper into one that takes a prefix ending in `"path":` and closes it with the path encoded as a JSON string. `path_args` then becomes a one-line use of it. `json::append_string` should escape the NUL, but that is worth confirming.

The test needs both shapes of the problem. One is a NUL at the very end of the definition file's path, which would otherwise resolve exactly to that file. The other is a NUL inside the workspace path followed by "/elsewhere", which would otherwise resolve to the workspace. It should pin down that every one of the twelve commands returns an error rather than a reply, printing the reply if one comes back. It should check the exact message, and check that `architecture-def.json` still reads "{}" afterwards, so a save that wrote before failing is caught.